The connection hooks return a bare int16_t, where 0 means success and anything else means failure, and every caller compares against 0. The test helper ChattyConnection, which posts two warnings on a successful physical open, should follow the hooks' move to an explicit success/failure status so that it still compiles and behaves the same.

ChattyConnection overrides openPhysical, calls katest::TestConnection::openPhysical, and when the result is 0 it posts two MSG_UNUSED_CONNECTION_ATTRIBUTE warnings, with the parameters "first" and "second". It then passes the code back unchanged. The base test connection and the other hooks (enterHook, typeInfoHook, getAlternateServers and others) are moving to KaStatus, built with success() or failure() and read with ok() or failed(). The base openPhysical now returns KaStatus, so this override has to change its signature too, or it no longer overrides anything.

The smallest faithful change is to keep the status from the base call, test it with ok() instead of comparing to 0, and return that same status. That way the base's failure, with the error it already posted, goes to the caller untouched. I should not rebuild the status with success() or failure() here. Passing the object through keeps whatever it carries.

The test that uses ChattyConnection should still pin down three things. Both warnings appear only on a successful open, in order. A scripted connect failure yields no warnings. And that failure still comes back as a failed open.